The test that the runtime's option names give their codes asserts more than the contract it names. Beyond "each logical key's name gives its code, a code its first name", it fixes particular codes and edge behaviours of the installation's TOKEN data. The test should check only that round trip, so it breaks only when the name-to-code mapping itself breaks.

Today OptionNamesGiveTheirCodes registers the TOKEN hooks and checks that ut_get_opt gives 304 for "ENTER". It then walks tm_for_each_key_name and checks that each name gives its own code, copying each name into a std::string first. After that it runs a table of code-to-name cases: 304 to "ENTER", 274 to "EMERGENCY END", 99 to "OPTION 99", 20000 to "TAB", and 1234 to an empty name. Finally it checks that "OPTION " with length 7 gives OPT_UNKNOWN_NAME. Only the walk and one reverse lookup are what the comment promises. The fixed ENTER code, the synthesized "OPTION nn" names, the 20000 case, the empty result for an unused code and the "OPTION " rejection all tie the test to particulars of the installation's file and of the lookup.

I keep the walk, because it covers every logical key in whatever table is installed. I keep one reverse lookup, 274, checked for both the returned length 13 and the text "EMERGENCY END". That pins "a code gives its first name" without the rest. In the walk I plan to pass the callback's name directly through const_cast with strlen instead of copying it. That is only sound if ut_get_opt does not write the buffer when it is given a nonzero length, and I still need to check that in ut_get_opt. I should reword the comment to describe option names rather than the TOKEN file's OPT group.